Ukrainian names typed with a Latin capital I at the start of a word, such as "Iво Бобул" and "Володимир Iвасюк", are misread today. When their Windows-1251 bytes come in, they are taken for Western text, and the real-names test lists them as known exceptions. They should read as Cyrillic, as "Тiна Кароль" already does. At the same time, Western words that have an i between accented letters, such as Icelandic "Norðurlandaráðið" and French "La théière", must keep reading as Windows-1252. That first rule already misreads them.

IsImplausiblyWestern votes a word Cyrillic in three cases: three accented vowels in a row, a capital after a small letter where one of the two is high, or any Latin i or I standing between two high bytes. That last rule has two faults. It never fires for a word that starts with a capital I, because k must be greater than 0, so "Iво" and "Iвасюк" stay Western. It is also too eager. "Norðurlandaráðið" has an i between ð and ð, and "théière" has one between é and è, so both get Cyrillic votes they should not. The real-names test for cyrillic-names.txt carries "Iво Бобул" and "Володимир Iвасюк" as exceptions for exactly the first of these reasons.

I don't want to bolt a second special case onto the loop. Instead I'll count the high bytes and track whether every ASCII letter in the word is an i or I. Ukrainian names typed this way use Latin i only. Western words with an i between high letters have other ASCII letters around it ("r", "th", "re"). The word votes Cyrillic when its only ASCII letters are i's, it has at least two high bytes, and either an i sits between two high letters or the word starts with 'I'. The two-high minimum keeps short Western words with a lone accent out. The early return on the i goes away, so the loop now runs to the end before deciding, while the other early returns stay. I also need to check that the header comment on Text8ToWSTR matches the new rule.

For the tests, I'll move both names out of the exception list, keeping only "Nюша", and update the comment above that test. In the parametrized suite I'll add "Iво Бобул" and "Володимир Iвасюк" as Windows-1251 cases, and "Norðurlandaráðið" and "La théière" as Windows-1252 cases, to pin down both sides of the new rule.